Alpha maps read from a project file are held in memory as 32-bit pictures, even though they are nearly always plain opaque grey. That costs four times the memory they need. Grey maps should be held more compactly once read. Saving must still produce the same bytes, painting must give the same alpha, and any map that is not pure opaque grey must be kept exactly as read.

Today an alpha map comes out of the archive as a Format_ARGB32 QImage, and AlphaFromGreyMap and the opaque encoder consume it that way. Most maps are grey, so three of every four bytes repeat information. I will add a helper that returns a Format_Grayscale8 copy only when the input is ARGB32 and every pixel has equal red, green and blue at alpha 255. It bails out at the first pixel that fails and returns the map untouched. It does the same for a null image, for other formats such as RGB32, and when the grey allocation fails. A companion helper converts a grey map back to ARGB32, so the round trip is exact and nothing lossy slips in.

The reader should compact right after decoding an entry that is wanted only for the opaque encoding, so peak memory stays low. An entry read both ways is compacted only when it is assigned to the alpha map target. encodePicture should expand before the opaque encoding, and the reencode cache has to key on the held image's cacheKey. Painting probably needs a look to make sure it accepts a grey map. Tests should cover the compact/expand round trip on each case, the held formats after reading, byte-identical saving, and an identical rendered alpha map.